The "Screen" settings in the IDE configuration (colours, font name and size, caret, shadow line, tab width) are not applied to the editors. They should take effect in the main source editor and in every auxiliary include editor, both at startup and as soon as the configuration dialog closes, so all editors look the same.

Today setupEditor wires up each editor's callbacks and key mapping and installs its event filters, but it never pushes the appearance settings stored in IdeIni into the editor. ShowConfigDlg likewise reapplies hint size and key mapping after the dialog, but not the screen settings. The IdeEditor interface has no way to receive them, so I'm adding a virtual applySettings taking the ini. It has a no-op default, and the Qt code-editor wrapper overrides it to run ApplyEditorSettings and refresh its status.

I'll call it from setupEditor, which covers the main editor and any include editor created later. In ShowConfigDlg I'll apply it to SourceEdit and then walk EditorPageControl with TIncludeIterator, following the same pattern applyKeyMapping probably uses. The test writes font colour, size, family and SpacesPerTab, recreates the form so the file is reloaded, adds an include editor, and checks both editors.